A demo whose header line contains a zero byte dumps to text as \x00, but reading that text back fails with "a string cannot hold a zero byte". So such demos cannot round-trip through the text form. Header lines should accept a zero byte. Message strings should keep refusing it.

Today ParseQuoted rejects any \x00 escape unconditionally. It returns "a string cannot hold a zero byte" with `*stop` at the escape. That rule suits message strings, because a message's string ends at a zero byte. A header line is different: it is raw bytes up to its \n, so a zero there is legitimate. Builder::Header reads the header through LineScanner::Value, then Quoted, then ParseQuoted, so it hits the same refusal. I don't want to drop the check everywhere, because messages still depend on it. Duplicating the quoted-string parser for headers would also be wasteful.

So I'll let the caller opt in. ParseQuoted, Quoted and Value get a trailing flag that defaults to false, which leaves every existing call unchanged. Only Header passes true. The newline and length checks after parsing stay as they are. For tests, a unit test should parse "1\x00\n" with the flag set and get three bytes back. A round-trip case should cover a header that holds a zero byte.